Closing the window while a scan or session load is still running, for example while the worker waits on a question, can leave the background worker writing into a result object that has already been freed. Tearing down mid-job should stop the worker cleanly, without crashes or hangs.

Right now ScanJob::start and SessionLoadJob::start keep the result in a shared_ptr member (m_result, m_session), but the worker lambda captures only the raw pointer from .get(). Ownership therefore sits entirely with the job object. If the job is destroyed while the worker is still inside the lambda, which can happen when the window closes while a scan is waiting on a question, the member's reference goes away. The worker then keeps writing through a dangling pointer until it notices the cancel. I could try to make the destructor wait for the worker. But a worker blocked on a question that needs the event loop could make that wait hang.

The simpler fix is to capture the shared_ptr itself by value, so the worker co-owns the result until the lambda is destroyed. The members stay as they are, and code that reads the result afterwards probably needs no change. I'll leave a comment explaining why the capture is by value. A regression test should set a small many-files limit so the scan asks a question, start it, pause briefly, and then reset the window. It should pin down that teardown neither crashes nor hangs.